Tests that save screenshots each work out the artifact folder on their own: they read KELVASTRA_ARTIFACTS, fall back to the build folder's test-artifacts, and create the folder. This copied block appears in several tests. Every screenshot test should get the location from one shared place, so the rule stays the same in all of them.

The plot window's per-cycle screenshot test has four lines that read KELVASTRA_ARTIFACTS with qEnvironmentVariable, fall back to KELVASTRA_BINARY_DIR "/test-artifacts", call fs::create_directories, and then join the folder and "/per-cycle.png" by hand. The test-data dialog's screenshot test has the same block. I am putting that logic in one inline helper in the shared test header. The helper takes the file name and returns a std::string path, so it can go straight into SaveWidgetPng. It creates the folder with QDir().mkpath, which keeps the header on Qt and avoids std::filesystem. The fallback stays the same: if the variable is empty, the build folder is used.

Both screenshot tests then need only one call per picture. The Xvfb skip check, the call order and the EXPECT_GT on DrawnPoints do not change. This test may no longer use the fs alias, so its include or alias is probably worth a look. The helper is simple enough that I will not test it separately. The screenshot tests already run it when they save their PNGs.